When reading an EAGLE library, each package's description is thrown away, so the hints cannot use it to tell what kind of part a package is. The library should keep each package's description and make it available by package number. Huge files of many undescribed packages should not cost much more.

Today `start_package` takes only a name. The library keeps `names_`, a folded name table and the pad tables, and `read_eagle_library` passes only each package's name attribute. The `<description>` child is never read. The hints want that text because a description often says what the part is when the name does not. I will read it with `child_value("description")` and hand it over as an optional second argument, so other callers keep working.

I won't add a string per package beside `names_`, because most packages in a huge file have no description and that would cost a string each. I will keep a sparse vector of (package number, text) pairs and store a pair only when the text is not empty. Package numbers are handed out in rising order, so the vector stays sorted and `description()` can use `lower_bound`, returning an empty view when nothing matches. A later package with a name already present adds nothing, so its description must be dropped along with its pads. Tests should pin down these cases: a described package, an undescribed one in between, and a duplicate name keeping the first package's description.